When the program is installed by a package manager, it still writes its own files beside the executable. These are the change journal, the connection records in config.ini, the SQL logs and the saved window layouts. That folder belongs to the package and usually cannot be written by the operator, so records are lost and changes are refused. The program also tries to update itself, which is the package manager's job.

A packaged install should keep each kind of file in the operator's own XDG folder. If such a folder cannot be made, the program should report the problem and keep working. Unpackaged installs should behave exactly as today.

Today every writer of the operator's files finds its place from the program folder. recordThreadId writes config.ini there. DBInit puts the log folder there. formIniFolder puts FormIni there. The lost-change journal puts unsettled-changes.txt there. That works for a copy unpacked into a folder the operator owns. It fails once apt or a similar tool installs the program into a system path. Nothing currently separates those two situations, so the code assumes the first one everywhere.

I need two things: a test for "installed by a package manager", and a mapping from each kind of file to a folder. For the test I'll use a marker file named package-managed beside the program, which the package drops in. Only a regular file counts. A directory of that name must not switch the behaviour, so a stray folder can't change where things go. When the marker is present, I sort the files into three kinds. Config holds the connection records and goes to XDG_CONFIG_HOME. State holds the logs and layouts and goes to XDG_STATE_HOME. Data holds the journal and goes to XDG_DATA_HOME. Each gets a csadmin subfolder. When a variable is unset, the defaults under HOME apply: .config, .local/state and .local/share. A variable counts only if it holds an absolute path, as the XDG spec says, so "c", "./s" or "d/e" fall back to the defaults. A trailing slash such as "/s/" must still give a clean ".../s/csadmin". The folder is created with owner-only permissions, since it holds the operator's records.

I'll put this in one small UserFolders module with a path(Kind) call, rather than teaching each caller about XDG. The callers already join a file name onto a folder. Swapping ProgramFolder::path() for UserFolders::path(kind) keeps each call site one line, and the unpackaged case stays byte-for-byte the same. Without the marker, path() returns the program folder and must create nothing under HOME. The launcher also needs packageManaged(), so that auto-update does nothing for a packaged copy.

Failure to make the folder must not be fatal. path() still returns the intended path, such as ".../file/csadmin" when a file sits in the way, and leaves that file alone. Each caller then fails in its own way. DBInit's log-folder error shows at connect, and the journal refuses the change with its existing box. For the journal that means the lock file can now fail to be created, not just be held by someone else. Hold has to record a failure when the lock error is anything other than LockFailedError.

The unit test should pin the whole mapping. It overrides the program folder and uses temporary HOME and XDG directories through ScopedVariables. Without a marker, all three kinds give the program folder. A directory named package-managed leaves packageManaged() false and HOME empty. With a real marker file, the cases cover the HOME defaults, absolute XDG values with a trailing slash, and ignored relative values. For each kind it checks the exact path, that the folder exists, and that the permissions are the owner's read, write and execute only. Finally, it blocks the state folder with a file and checks that the path is still named and the file is untouched. The override is reset at the end so later tests see the real program folder.

Beyond that, the block tests should show that a packaged run leaves nothing beside the program except the marker. They should also show that a journal folder it cannot write stops the change, and that the program still signs in and searches when no folder can be made. The launcher test should show that a packaged copy makes no requests and changes no files.